The Help menu's two items, "ヘルプ表示" (show help) and "バージョン" (version), are in the menu bar but do nothing when chosen. "ヘルプ表示" should open the delivered guide document, as the very first start already does. Before it opens, any unsaved body text should be written out. If no guide is delivered, it should say so. "バージョン" should show a box naming the version and the settings files, so users can find out what they run.

In MainWindow::buildActions the help menu adds both items with plain addAction and sets only their object names. A comment notes that both exist and do nothing. Every other working menu entry goes through addMenuItem with a lambda, and the larger command groups each live in their own helper object that holds the window, like treeFileCommands_ and startupExit_. I follow that pattern with a small help-commands object that has showGuide and showVersion. I create it next to the others with make_unique before the menus are built, and wire both items through addMenuItem. Keeping the object names MenuHelpShow and MenuHelpVer matters because tests find the actions by those names.

The guide logic already exists for the first start, which copies the guide to the per-user data directory. Opening it from the menu probably reuses that copy-and-open path, so the two entry points cannot drift apart. The edge cases are a missing delivered sample directory and an edited body. When the sample directory is missing, the status panel should say "ヘルプ文書[…]が有りません" and the current tree should stay open. An edited body must reach its file before the guide replaces it. The tests I'm writing cover the missing-guide message with the document kept open, the body written out followed by the guide's "を開きました" status, and the version box's content.